The fake camera and fake microphone used in the capture tests fall behind real time. Each one waits a fixed interval after every push, so any time a delivery spends blocked is lost. A capture that runs for a few seconds therefore writes a file holding noticeably less video and sound than the time actually captured. Real devices fill their buffers at their capture rate whatever the consumer does. The fakes should do the same, so that a capture's tracks last about as long as the run, and a test can check recorded duration against elapsed time.

Today the `Pusher` thread calls the owner's `Tick` in a loop, and each `Tick` starts with `Wait`, which sleeps a fixed time on the stop event. For `FakeCamera` that is the frame interval converted from 100 ns units to milliseconds. For `FakeMicrophone` it is a flat 20 ms. The delivery happens only after that wait, so the period of each cycle is the wait plus however long the push took. When downstream blocks, as an encoder and muxer under load will, the lost time is never made up. The stream timestamps come from the frame count (`frame_ * interval`, and `frames_` for audio), so the media stays consistent internally but covers less time than the wall clock.

I want each push scheduled against an absolute deadline counted from when the pusher started. I'll record `GetTickCount64()` in `Start` and replace `Wait` with `WaitUntil(ms)`, which waits for the remaining time to the deadline, or zero once the deadline has passed. A push that blocked is then followed at once by the ones that fell due meanwhile, the way a device's queued buffers arrive. The alternative would be timing how long the push took and shortening the next wait by that amount. That accumulates rounding and still drifts, while an absolute schedule does not. Waiting zero still checks the stop event, so `Stop` keeps working during catch-up.

For the camera, the deadline for frame n is the end of its interval, `(start + interval) / 10000` in milliseconds, so `start` has to be computed before the wait. For the microphone, the deadline is the end of the buffer about to be pushed, `(frames_ + kBufferFrames) * 1000 / kRate`. The integer division rounds down to whole milliseconds, but because it is computed from totals each time, the error does not accumulate. `GetTickCount64` avoids the 49-day wrap. The catch-up burst after a long stall could flood downstream, but that matches a real device that has buffered data.

The capture road test should measure the time from StartPlaying to StopPlaying. It should then probe the written file's video track and its AMR frames, and require each duration to fall within a tolerance of the captured time: at most 0.6 s short and at most 0.4 s long. The old comment about seven pictures on a quiet machine no longer describes the expected behaviour and should go.